When a typed entry holds a control character or a bidirectional control, the status line names those characters only as a list: each once, and past three just a count of the rest. The user cannot see these characters, so the list does not tell them where to look or how many to remove. Each one should be named every time it appears, with where it sits: after the visible letters before it (quoted, isolated, the last few only for a long text), or at the start of the text.

Today hiddenControlsNamed builds its message from the distinct controls of a text in the order they first appear, which is what hiddenControlsIn returns. A repeated ESC is named once. The one grid case with several controls does not say where they are. That is fine for an alert, but the user has to find and delete characters they cannot see, so the message should point at each one. I will add hiddenControlsPlaced beside it. Reusing hiddenControlsIn is not an option, because it drops the repeats and the positions. A count of every occurrence, hiddenControlCount, probably helps the caller choose between "it" and "them".

Each control is placed by the text before it, with all controls taken out, because that is what the user sees. Two ESCs in a row are therefore both "after "Ctl"", and a control at index 0 is "at its start". When the text before is long, only its last twelve letters are kept, behind an ellipsis. The cut must never split a surrogate pair: before "10 mL 5 pcs" there is an emoji, so the quote shortens to eleven units rather than keep half of it. The quoted letters go through rt::isolated, since they may be right-to-left text that would otherwise reorder the sentence around them. The parts are joined with commas and a final " and ". A text with no controls gives an empty string.

The test should pin down each of these cases: a single override, a control at the start, repeats in a row, text taken before a later control, the twelve-letter cut with its ellipsis, the surrogate boundary, and the empty result. The grid's status line should then use this wording, and its test should expect every control named in place, including one at the start.